While a file plays under auto play, the player page has no idea which file comes next until the current one ends and the next one is asked for. That leaves a gap between tracks. The page should be able to learn ahead of time which file will follow, and learn it again whenever checks, rows, sort order, loop or auto play change, so it can get that file ready in advance.

Today the file list control exposes only NextToPlay, and asking it has a side effect. The model raises the play count of the file the current URL points at, then picks the checked row with the fewest plays, or -1 when loop is off and that row has already been played. So a page that wants to look ahead cannot just call it. Each call would count a play and shift what auto play does later. I need a read-only counterpart. The control will get a const PeekNextToPlay that asks the model the same question and returns the path, or "" for none. The model does the counting as if the current file had played one more time, without storing anything. A test should show that peeking twice gives the same answer, and that the answer matches what NextToPlay then returns, with loop on and off.

The page also has to know when that answer may have changed. Polling is wasteful, so the control will take one callback through SetPlayOrderHandler and a private NotifyPlayOrder that calls it. SetAutoPlay calls it. So does OnChecksChanged, which fill, playlist and Check All also need to reach, and so does column sorting. The page must clear the handler in its destructor, because the list may outlive it.